When a conversation opens from the archived list, its screen builds its focus actions directly from the workspace. The main conversation pane and GitHub review threads should work on the window's own focus inbox, and the archived list should do the same. Otherwise an archived conversation's focus actions may not go through the window's inbox. Opening an archived conversation should give the screen the window's focus inbox. If that inbox is unavailable, or has gone away by the time the user opens a conversation, no screen should be created.

Today the archive sheet's factory checks only `context.workspace` and `context.library`. The opening it passes to `ArchivedList` holds a `QPointer` to the library, and it calls the `OpenArchived` callback with the library, conversation, host and parent. The conversation screen then makes its focus actions from the workspace. Other screens are moving to a focus inbox that the window supplies, so the archived path needs the same thing. The cleanest route is to widen `WindowScreens::OpenArchived` so it takes a `FocusInboxService&` next to the library. The sheet's factory then reads it from `context.focusInbox`. I could have the archived callback look the inbox up itself, the way GitHub finds its `MiddleView`. But the sheet context already carries it, so passing it explicitly is simpler and follows how the library is passed.

The opening runs later, when the user actually picks a conversation. So I capture the inbox as a `QPointer<FocusInboxService>` alongside the library's. If either one is gone at that point, the opening returns nullptr. The factory also returns nullptr early when `context.focusInbox` is null, matching the existing null checks. I'm also reordering the includes so the handoff headers sit in alphabetical order with the new focus header.

Several other things have to change with this. The `OpenArchived` typedef changes, and so does the `conversationscreens::archived` lambda's signature. `screenOn` and `operations` need the inbox so that `ConversationScreenFocus` is built from it. The pane factory needs the same `focusInbox` guard, and the GitHub thread opener needs the inbox threaded through. The test that builds its own opening around `ArchivedList` now needs a `FocusInboxService` built on the fixture's workspace. A test should confirm that an archived conversation still opens through the new signature. Ideally it should also confirm that no screen is produced when the inbox is missing.